The staff page's six step buttons show "+1", "+10", "-1", "-10", "MAX" and "AUTO". These no longer match what the page does: the buttons now set amounts of +1, +5, +10, +100 and +1000, plus an automatic refit. The faces should show those amounts. The AUTO button should read clearly as a different kind of action from the fixed increments, so players can tell at a glance what each button does. Disabled buttons should still look greyed out.

PaintTable3 draws tiles 73–78 as the usable versions of these buttons and 83–88 as the disabled ones. It maps each tile to an index k from 0 to 5 and picks the label from kSteps. Every button gets the same green plate (0x9CB07A) and a centred size-12 label. Disabled ones use grey (0x6E6E6A) with dimmer ink. The labels include decrements and a MAX entry that the page no longer offers, so kSteps has to become +1, +5, +10, +100, +1000, AUTO. This probably has to match the handler that reads these button indices, which I still need to check. The tile numbering and the disabled mapping stay as they are.

For AUTO (k == 5), changing the text alone would leave it looking like just another increment. I give it a warmer plate (0xB8A26A) when it is usable. I draw a circling arrow, an arc with a filled arrowhead, in the upper half and put a smaller "AUTO" label under it. The disabled version keeps the same grey plate as the others but still shows the arrow in the dim ink, so the two states stay consistent. The numeric labels go up to size 13, except "+1000", which is five characters and drops to 11 so it fits the 48-wide plate. A rendering check should confirm "+1000" stays inside the plate and that the arrow and the AUTO label don't overlap in either state.